The end-to-end print tests each carry their own copy of the loop that picks a CUPS queue by name. The copies already behave differently when the queue is missing: one throws, another records a gtest failure. I want a single shared way to choose a queue, so the fixtures stay consistent and a new test can't drift.

In the envelope test, the fixture's choose walks printer->Printers(), compares each entry's Device.Device to the queue's name, and calls setPrinterIndex on the match. If nothing matches, it throws std::runtime_error. The job test has the same loop but ends with FAIL() << "no queue". That macro only returns from the helper, so the caller carries on printing to whatever printer is current. The duplication is exactly what lets that difference exist. I'll move the lookup into a shared helper, chooseQueue(TPrinter&, const QString&), declared in ChooseQueue.h. Each fixture's choose then becomes a one-line forward that converts q.name with QString::fromLatin1. That keeps the Latin-1 comparison the loop does today.

The helper has to stop the test outright when a queue is missing, probably by throwing rather than by a FAIL that returns. I need to check how it reports that. In this file, stdexcept and string are only needed for the throw, so they can go, and I'll include utility instead. A test of the helper should pin down two things: it selects the right index when the name matches, and it aborts when the name doesn't.